Every script function's traits (name, number of input clips, how many 8-bit amounts it takes, whether it writes in place or into a new frame) are written out again in the kernel tests, the plane tests and the benchmarks. When a function changes or a new one arrives, these copies can drift apart without anyone noticing. The kernel equivalence tests should take each function's traits from the one place that defines them, so nothing is maintained twice. There should also be a test that fixes how the host's reported CPU flags cap the instruction set: without SSE2, nothing wider than MMX.

Today `rowOperations()` in the kernel equivalence tests is a hand-written list of five entries. Each entry gives the name, the `Operation`, an input count, a set of amount cases and an `OutputFrame`. The same facts are written again elsewhere, for example the benchmark's `lumaOperations()` with its per-function argument lambdas, and the plane test's `kOperations` array. The new function table header gathers them into one `ScriptFunction` row per function, reachable through `functionOf(Operation)`. It carries `name`, `operation`, `output`, `extraClipCount` and `amountCount`. The test should read from that table so it cannot disagree with what the host entry registers.

I'll build the list once, in a static initialised by a lambda that loops `i` from 0 to below `kOperationCount` and calls `functionOf(Operation(i))`. The input count becomes `1 + extraClipCount`, because the first clip is always present. The output frame comes straight from the row. The name is the row's `name`, so parameterised test names keep their current strings as long as the table spells them the same way. The order of the cases follows the enum now, not the old hand order, which only affects the order tests are listed in.

The amount cases are test data, not a property of the function, so I'll keep them out of the table. A small `amountCasesFor(amountCount)` picks them by count. Zero amounts give the single `{0, 0}`. One amount gives the shift-style set of 0, 1, 20, 127, 128, 254 and 255. Two amounts give the margin pairs that cover both extremes and the mixed values. These are exactly the sets the five entries use today, so coverage doesn't shrink. The one special case, ShiftedMinimum sweeping every shift from 0 to 255 in `EveryOperandCombination`, currently compares `op.name` as a string. I'll compare `op.operation` against `Operation::shiftedMinimum` instead, so a rename in the table can't quietly turn the sweep off.

The header comment also needs a small fix. Plane coverage now describes going through the walk rather than through separate plane functions, and it should say so. I'm also adding includes for the function table and for the host CPU flag constants.

The second piece is the ceiling test. `instructionSetCeiling` takes the host's flag word, and it must return `InstructionSet::mmx` unless the SSE2 bit is set, and `InstructionSet::avx2` when it is. The edge cases worth pinning are these. Zero flags give mmx. MMX alone, or MMX with integer SSE and SSE, gives mmx. The same with SSE3 added still gives mmx, since SSE3 without SSE2 shouldn't lift the cap. Every bit except SSE2 (`~kCpuFlagSse2`) gives mmx. SSE2 alone gives avx2, and so does SSE2 with the usual companions, with or without SSE3. All bits set (`~0`) also gives avx2. The header only exposes constants for MMX, SSE and SSE2, so I'll define integer SSE (0x08) and SSE3 (0x100) locally in the test. Each failure should print the flag word so it is clear which case broke.

The benchmark list and the plane test need the same treatment in their own files. The benchmark builds its script arguments from each row's `position` fields. The plane test keeps its own `expectedByte` formulas and fixed amounts (shift 37, margins 9 and 13), because those are the independent reference the kernels are checked against. What the kernel tests should guarantee afterwards is that every operation in the enum is exercised, with input counts and output frames exactly as the table declares them.